The test file keeps private copies of two helpers: a check for whether a process still runs, and a guard that switches the current folder for a scope. The shared test support also has a process check, but it depends on the process-list module and may count a finished but unreaped child as running. Other tests change the folder by hand and only restore it if they reach their last line. One shared, zombie-aware check and one scoped folder guard are wanted, used by every test.

Right now this test file defines its own ProcessRuns. On Windows it opens the process with SYNCHRONIZE and waits zero milliseconds. Elsewhere it reads /proc/<pid>/stat, finds the last ')' because the program name can hold any character, and treats state 'Z' as ended. ProcessEnds polls that function through Eventually. The file also has a local CurrentFolder class that saves and restores fs::current_path. The shared testsupport::ProcessRuns asks CProcessInfo to find the id. That pulls in sys/process_list.h, and probably still lists zombies. So two tests can disagree about whether the same process is alive.

I'll move the zombie-aware version into testsupport, replacing the CProcessInfo lookup, and drop that include. I'll also note the zombie rule in the header comment. CurrentFolder moves next to it, declared with a std::string folder and saved path. Its destructor restores with an error_code, so a folder that has vanished can't make it throw during unwinding. This file then pulls both helpers in with using-declarations, and its <fstream> include goes away. The fstream include has to exist in the support source instead, which still needs a check.

Another caller matters too. The FindProgram test sets the current path by hand and restores it only at its end, so an early exit leaves later tests in the wrong folder. I'll switch it to CurrentFolder, passing dir / "cwd". That relies on fs::path converting to std::string, which holds for that POSIX-only test. Tests should confirm that a reaped child reads as not running, that a zombie reads as ended, and that the previous folder comes back when the scope closes.